The fake tool used in the tool-chain tests runs straight through. It never lets the host process events mid-run, as the real long-running tools do after each trace. So tests cannot exercise samples moving or shrinking while a tool is executing. It should yield after each sample and stay correct when that happens.

Right now TFakeTool::Execute fetches profile_->ExDat() once into a local pointer. It fills input_ from that pointer unless restarting, then writes every sample back through the same pointer with the offset applied when executing_ is set. It never calls ProcessEvents. The real tools now go through FilterTracesYielding. That helper re-reads ExDat and checks the bounds before copying each trace, then yields. So the fake tool is the one place tests could use to check chain behaviour during a yield, and today it never yields. If it did yield while holding a cached pointer, it would write into storage that may have moved.

I'll mirror the real tools. I still copy the input from the current ExDat. In the loop, I re-read ExDat for each write and skip the write when i is no longer below RawSize()/2, then call ProcessEvents after every sample. Yielding per sample rather than once per run gives tests the finest points at which to interleave. I'll keep count computed once, so the loop length stays fixed. Tests should pin down three things: a resize during a yield does not crash, writes land in the new buffer, and busy or stop state is visible from inside events.